A two-phase isochore that starts from a saturated solution at the top pressure of the brine density model (for example 373.15 K and 1000 bar for water–CH4–NaCl or water–CO2–NaCl, cooling by 2 K steps) stops at its start. It says nothing and is still reported as made, so the caller gets a curve with no two-phase states and no hint why. The curve should go on through the two-phase states below that pressure, each keeping the feed. Where it truly cannot go on, as for H2S whose vapour meets its condensation near 355 K and 67 bar, it should end there and say where it ended.

From what the symptom suggests, the isochore tracer finds each two-phase pressure with a secant whose two starting points sit at and just above the previous pressure. Starting at 1000 bar, the second point lies past the top of the brine density's range, so it has no density. The residual there is not a number, the secant gets nowhere, and the loop probably breaks out quietly while the function still returns true. For H2S a different failure hides the same way: once the vapour reaches the gas's condensation, the residual jumps across zero instead of passing through it, so no root exists, and again nothing is said.

I won't just move the start of the secant below 1000 bar. That fixes this one start but not the general case, where any guess can land outside a density range or where no pressure fits at all. I'd rather rest on the per-state solve, calculateTheBiphasicPressure. Given the feed's gas concentration and bulk density at a temperature, it should return the pressure whose liquid and vapour keep both, with alpha in [0, 1]. Where no pressure holds, it should set P to NaN and error to 1 and print why. The tracer then walks the temperatures. When a state has no solution, it stops and reports that the curve ends at the last temperature solved, rather than staying silent.

Edge cases to look at: the start itself, a saturated solution with no vapour yet, must be one of the states the per-state solve agrees with. Nonsense targets, such as a NaN gas concentration or a negative bulk density, must be refused with the flag and not run off to negative pressures. Methane in the Duan–Mao model and nitrogen in brine also need checking, because the old starting point (the water's vapour pressure) fails or wanders there. Alongside this, curve file suffixes in the sweeps move from "-" to "_", since wave names should contain only letters, digits and underscores. This test uses "_top" accordingly.

The test traces from 1000 bar for both brine systems and reads the written file "bipha_top". It should require more than 40 rows or a message, and more than ten rows either way. On every row it should check that the mixture of liquid and vapour reproduces the first row's bulk density and gas concentration, that mg matches a fresh gas solubility at that T and P, and that the error column is zero. For H2S with the Mao–Duan density it should require the curve to reach above 340 K and to say "it ends at the last temperature solved".